Tab order on the entry forms follows the order their widgets were created, not the order they appear on screen, so the cursor jumps around. Tab should walk each form the way it reads, top to bottom and left to right, with nothing skipped.

Today a form gets its Tab order either from widget creation order or from an explicit SetTabOrder list that the caller keeps in sync by hand. The entry forms build their layouts as they read, but they create widgets in a different order, so Tab wanders. I want a helper, declared next to SetTabOrder, that takes a window, walks its layout and chains the widgets. A grid gets sorted by row and then column, since item index in a grid is insertion order. Other layouts keep their own order. A nested layout, or a widget with its own layout such as a group box, is read whole where it stands. StackEntryLayout can then call it once, after it stacks the parts, and no form has to list its widgets.

Editable combo boxes are the trap. Qt moves a combo box in Tab order together with everything in the focus chain up to its line edit. If setEditable happens after other widgets exist, those widgets get dragged along and the chain can break into loops. So the terms combo has to come from a factory that makes it editable at once, with its 35-character limit set there. The test helper should now also check that every widget that takes Tab is in the window's loop, not only that the stops it finds read in order.